While an examination runs, the language, settings and info buttons stay usable. Switching language or loading another catalogue mid-run changes the definition the next side is stored and scored with, and the info page can hide the page the sequence waits on. These buttons should be unavailable from start until the examination is closed. Closing the window mid-run should ask the same question an abort does.

Today `untersuchungLaeuft` is a bare flag. `on_pushButtonBeginnen_clicked` sets it and `on_toolButton_auswertungschliessen_clicked` clears it, but nothing else reacts to it. So `toolButtonSprache`, `toolButtonEinstellungen` and `toolButtonInfo` stay enabled throughout a run. The evaluation is also started with a fire-and-forget `QTimer::singleShot(200, ...)` to `ErgebnisAnzeigen`. Closing the examination cannot cancel that call. I'll route every change of the flag through a single setter that also toggles those three buttons. That keeps the flag and the button state in step, rather than sprinkling setEnabled calls at each place that starts or ends an examination. Other places that might write the flag directly still need a look.

For the close path I need to know whether an examination is really in progress. That means from the start until the report exists. So `untersuchungImGange` returns `untersuchungLaeuft && !ergebnis`, and `closeEvent` asks through the existing abort confirmation before shutting down. The 200 ms evaluation delay moves to a member single-shot timer, `auswertungsTakt`, alongside `einzelTakt` and `extendedTakt`, so closing can stop it. Tests should pin down three things. The three buttons are disabled once Beginnen is pressed and enabled again after closing the evaluation. Declining the close question keeps the window open. Accepting it ends the examination without a late `ErgebnisAnzeigen` firing.